The guided tour currently ends after the system message examples and never shows the calendar and period dialogs, even though they can be driven by a script. Users exploring the tour should see a date-range picker, a calendar and period info windows in action.

The `tour()` function returns a static list of `Section` entries. Each entry pairs a heading with calls, and each call is a name plus string arguments. The last section covers system messages such as MSG_INF and MSG_QST. Nothing in the tour touches the calendar or accounting-period windows, so users never see them. Those windows are interactive, so I need the third element a call can carry: a list of scripted actions, like "choose 2", "key F10" and "key Right". That lets the tour run on its own instead of waiting for input.

I'm adding one new section at the end. It calls GET_ZAKRES_DAT_KM with two zero arguments and an empty third, and a script that picks an option and confirms with F10. Then KALENDARZ with an explicit date value, scripted to move right and accept. Then INFOKRES twice with two different period values, with no script. I'm assuming the numeric values are date serials the handlers accept; that still needs a check. A test should confirm the section appears and that each scripted window closes without hanging.